Today the image codecs for PNG, JPEG, GIF and TIFF are linked straight against their libraries, and so is the HTTP layer against libcurl. A system that lacks one of these libraries cannot run the program at all, even for work that never touches that format. Each library should instead be opened only when something first needs it. A missing one should give a clear cannot-open error that names it, and the rest of the program should keep working.

The codec header promises that decoders answer false for anything they cannot read, and callers turn false into a bad-media or cannot-open error. Once libraries are loaded lazily, a failed load would look the same as a corrupt file. That is misleading. So each library-backed codec gets a loader. For TIFF, a Tiff struct of function pointers is resolved once through SharedLibrary and ZOT_FIND_FUNCTION, with a found flag, and every call goes through tiff(). The header gains a per-format missing_png/jpeg/gif/tiff_library() and a dispatching missing_library(int format). That function returns the soname when the library is absent and null otherwise. BMP and unknown formats need no library, so they always get null. The codec that lacks its library still answers false, which keeps the existing contract.

At the binding layer, decode sniffs the format first and asks missing_library before it calls decode. Saving asks for the target format before it encodes. A missing library raises file::cannot_open_library with the soname. The HTTP request path does the same check through http::missing_library. Tests should check three things. BMP still round-trips when the other libraries are gone. A missing PNG library gives cannot-open naming it, not bad-media. Unrecognised bytes still yield none.